The keyboard handling of the thumbnail grid lives only as a pure key table: the key-to-command mapping and the navigation targets. The code that actually carries out a key press on a control sits elsewhere, tangled into the widget. The grid's key handling should be a unit of its own, next to that table. It needs to cover arrow navigation, Escape, Delete, label editing, redraw and Ctrl+A, and to ignore all other keys. That keeps the widget smaller and the key behaviour easier to follow and test.

Today this header holds only ThumbKeyCommand, ClassifyThumbKey, ThumbKeyTarget and the grid description. Those tell what a key means and where a navigation key leads, but nothing applies them to a control. I am adding a small class that takes the control's private state by reference and exposes one keyPress entry point. The band and drag-and-drop pieces are being split out the same way. I forward-declare QKeyEvent and ThumbnailerPrivate rather than including them, so the pure table stays cheap to include in tests.

keyPress classifies the key and dispatches. For navigation it builds the grid from the model count, the view's columns and its visible range, then moves only when the target is above 0. Unknown keys get event->ignore so the parent can still see them. Moving to an index clears the selection and sets the new current item, with a guard against re-entry. I take a QPointer to the control because a SelChanged handler might destroy it, and only reset the guard if the control is still alive. Ctrl+A selects the on-screen items first and repaints, then selects everything by name. Tests should cover a target of 0 doing nothing, an ignored key, and a handler that deletes the control during a move.